Writing frame text with whole-number values, such as camera counts, is slower than it should be. Every value goes through floating-point formatting, both the general 15-significant-digit form used for each listed line and the fixed-width field form. Whole numbers below 10^15 should be written faster, and the text must stay exactly the same, including signs, padding and the number of zeros after the point. The goal is to speed up writing large frames, which are mostly integers, without changing any output.

Today `generalFormat` deals with non-finite values and zero, then builds a 15-significant-digit scientific string with to_chars and reshapes it in place. `fixedField` calls the floating to_chars with `chars_format::fixed` and the clamped `decimals` count. Both paths run for every number a list shows. Camera data is nearly all whole counts, so most of that floating work does nothing. Integer conversion gives the same digits several times faster.

I'll add one shared check that takes a double and, when its magnitude is below 1e15 and it equals its `trunc`, returns it as an int64. That bound keeps the value within 15 digits, so the general form loses nothing, and it fits easily in int64. In `generalFormat` such values go through `std::to_string`. In `fixedField` I write the integer digits with to_chars, then a point and `decimals` zeros when `decimals > 0`, using fill_n. The 400-byte buffer still holds that easily, since decimals is clamped to at most 60. Other values keep the floating path unchanged. Zero still returns "0" earlier in `generalFormat`. In `fixedField`, negative zero would now take the integer path and lose its minus sign, so I need to check how that case is handled before this point. The helper needs `<optional>` and `<cstdint>`, and `fill_n` needs `<algorithm>`.

A test should compare the new output with the floating formatting for random whole values, negatives, values just below and at 1e15, and several widths and decimals counts. It should also confirm that non-whole and huge values still format as before.